In the norms window, a price typed into a grid cell can be lost depending on which key ends the typing. Escape probably throws the typed text away, and Enter may not behave the same way. Both keys should keep what was typed (a decimal comma such as "4,5" included), save the row and close the window, like pressing "Сохранить". The operation's listed price should then match, and no message should appear.

The grid DBGrid1 probably uses Qt's usual item editing. There, Escape inside an open QLineEdit cell editor reverts the edit before anything reaches the model. The key may then go on to the dialog, which rejects on Escape, so the typed norm price is dropped. Enter commits the edit but may not lead to the save path. I want one rule: ending the typing keeps what was typed, and both keys then act as "Сохранить", which writes the norm row and closes the window. I want this rather than Qt's default revert-on-Escape so that Escape here means "done typing", not "undo". Handling it at the editor or delegate level keeps it in one place. Patching each dialog's key handling would mean repeating the same fix everywhere. The commit has to go through the same price validation that already refuses a wrong figure with the "Ошибка" message, so a bad figure cannot slip past on Escape.

The test should open the editor on row 1, column 1 and select the existing text. It then types a value, ends with Escape ("4,5") or Return ("6"), and checks four things: the window is gone, the second norm reads "2/<value>/0" with the comma turned into a dot, the operation's cena in dm().Oper equals the stored value, and the messenger stays empty across both cases.